Composing a skinned surface gives the wrong result in several cases. A section with an image share but no texture overwrites the rect with its plain colour, when the pixels already there (the parent's image or the layer below) should keep that share. A gradient text that has no complete stage falls back to the plain colour, though only an empty text should. A parent colour left over from an earlier item leaks into the next composition. Extreme percents or image rectangles overflow integer arithmetic. Output should match the skin's stated intent and stay defined for any record values.

Today `LookFor` copies the image, gradient and transparency percents straight from the section, and `FillBackground` decides whether to paint a gradient by whether `look.Gradient` has any parsed stages. It then blends the colour over the rect with a share of `GradientPercent` plus `ImagePercent`, but it counts the image percent only when a texture was actually painted. `ComposeSurfaceByIndex` goes straight into `ComposeBackground` without touching the composition colour cells. It also sizes each corner image from the raw `image.R`.

Each of these causes one of the wrong results. Dropping the image share when no texture exists means the colour takes the whole rect. The wanted behaviour is that the share still counts, so what the rect already holds survives in that proportion. With a share of 100 nothing is blended at all. With 30, the existing pixel is mixed against the colour at 30 percent. So I drop the `imagePainted` condition from the share. Keying the gradient on the parsed array confuses "no text" with "text that parses to nothing". I add a flag to `Look` recording whether the state's `GradientData` or `HotGradientData` string is empty, and I use that instead. A non-empty text then takes the gradient path even with an empty array, and probably paints nothing there. The rect keeps its contents and the colour is not laid down. I could have made the parser produce a sentinel stage, but the text is already on the section and checking it here keeps the parser unchanged.

For the leaking colour, `ComposeSurfaceByIndex` should reset `CompositionColourCells()` before composing. A `ParentFill` or `Hole` set by a previous item must not stand in for this item's background. Resetting at the entry point rather than inside `ComposeBackground` leaves any caller that sets the cells on purpose before a lower-level call alone. Whether such callers exist still needs a look.

For extreme values, loaded skins keep percents in 0..100, but hand-made records can hold anything. `INT_MAX + INT_MAX` in the share would overflow. I clamp all three percents to 0..100 with a small helper in `LookFor`. The custom-colour override still zeroes `ImagePercent` afterwards, so it is unaffected. The corner sizes divide `RectWidth`/`RectHeight` of the image rectangle, and "#"-notation coordinates can be huge. I switch to the shared `ImageRect` from `MaskFrame.h`, which limits coordinates to plus or minus 2^24 so widths stay in int. The same substitution is needed for the mask offset in `CopyMaskRowRect`. It fits alongside the tiling changes in `TileSpan` and `ForEachPiece` that avoid `at + piece` overflow and stop buffering pieces.

Edge cases I want to keep straight: a hot state with no HOTPATTERN and an image share of 0 must still give the plain hot colour. Gradient texts of a single space and of "1;2;3" are non-empty but yield no stage, so the rect keeps what it held. The empty text "" gives the colour, and a full five-field stage paints the gradient. A negative `ImageCount` or `MaskType` is already guarded by the `std::max` calls, which stay as they are.

Tests should pin down these cases. The image-share case needs checks at 100, 30 and 0 percent with no texture. The gradient case runs over the four texts against fresh skins. The reset case presets both cells, composes, expects the plain colour, and expects `ParentFillSet()` to be false afterwards. The extremes case sets INT_MAX/INT_MIN percents and huge image rectangles and checks that painting stays inside the rect. That case runs under the sanitizer build so any remaining overflow shows up.